A hostile project file can hold a NUL inside a line. After it loads, saving the layout and loading it back is not stable, because the second save can differ from the first. Load, save, load and save should give identical files, so a layout survives repeated round trips unchanged.

Today LoadProject trims spaces from each whole line it reads. The engine keeps texts and paths as C strings, so a value with a NUL in it is really cut at the NUL. If a blank comes right before the NUL, that blank is left as the last character of the kept text. The next save writes it at the end of the line, and the next load trims it away, so the third file differs from the second. I intend to treat the NUL as the end of the line, cutting there and then calling TrimSpaces. That makes the loader read the same value the engine keeps. Stripping trailing blanks when saving would not work, because it leaves the load and the engine in disagreement about the value.

The hostile-corpus test already saves and reloads each file. I am extending it to save a second time, to twice.wpj, and to require that file to match again.wpj byte for byte. That checks the round trip reaches a fixed point for every corpus entry, not only that loading succeeds quietly.